In an XM song, a row that has an instrument number but no note should bring back the volume and panning of the sample still playing. Today it appears to apply the new instrument's sample defaults, so the voice jumps in volume and panning when it should not.

My reading of the row handling is that when an instrument column is present, the channel resets volume and panning from that instrument's sample, whether or not a note comes with it. Without a note, though, the voice keeps playing the old sample, so the reset should come from that sample. I will check how the channel tracks its current sample. The fix is probably to look up the defaults from the sample the channel already holds when the note column is empty, and to switch to the new instrument's sample only when a note triggers. That is better than keeping the instrument and sample pointers in step on every instrument column.

The test plays C4 on instrument 1 with a volume column of 0x20, then instrument 2 with no note, then C4 on instrument 2. Instrument 2 has volume 32 and its sample has panning 200. Volume and panning are packed into one number per row: 16100, then 64100 (instrument 1's sample restored), then 32200. It runs under both profiles, so the behaviour must hold in each.